When a batch of statements sent as one trip loses its connection partway, the code reports it as if the server had ended the trip normally. Callers that trust that answer, such as a one-trip transaction deciding whether its commit is known, can draw the wrong conclusion. A broken connection should be reported as its own case: the last result is the break's own failure, and what ran is unknown. Separately, every path that uses a connection should give up on taking it when a bounded wait runs out, instead of blocking forever.

Today `run_as_one_trip` returns a bool: true when the trip ended as a server ends one, false when it ended oddly. When a statement fails, it checks whether the failure was a broken connection. If so, it skips draining the remaining results and leaves `ran_on` false, so the function returns true. A trip killed in the middle therefore looks exactly like a trip where the server answered every statement, or answered the failing one last. That is the real problem. After a break, nothing more can be read, and nothing is known about how much of the trip the server ran. A caller that reads "ended as the server ends one" as "the outcome is known" is misled. The one-trip transaction is probably such a caller, and I need to check how it reaches `DbCommit::Unknown` so that it does so for a break.

The obvious fix is to return false for a break. That would be wrong in `db_run_batch`, because a false result there appends a result carrying `kDbTripEndedOddly`. The break's own error would then no longer be the last result, and the caller would lose the most useful fact. So I want three outcomes: the trip ended as the server ends one, the connection broke, or the trip ended oddly. `db_run_batch` appends the odd marker only in the third case. A broken trip already ends with its own failure, which says as much.

While I am in that function, I will tidy the drain loop. Setting `ran_on` before calling `mysql_next_result` gives the same meaning as the two separate assignments, with less code. The early-end branch, where `mysql_next_result` returns -1 with fewer results than were sent, stays the odd case. The lock-wait prefix also stays the same: its first result is erased only when it succeeded, so a break on the prefix statement itself still surfaces as the break.

The second part is taking the connection. Every entry point here takes the connection's recursive mutex and waits as long as it must: the `DbTransaction` constructor, `db_run_batch`, and both transaction helpers. They should all go through one bounded lock, `DbLayer::lock_within_limits`, and bail out when it fails. `db_run_batch` then returns the results it has, which is nothing sent. The transaction helpers return `DbCommit::Failed`, which is honest because nothing was sent. `DbTransaction` returns before `start transaction`, so `m_began` stays false. I still need to confirm that its destructor does nothing when no lock was taken. Its member changes from a `unique_lock` on the recursive mutex to `DbLock`, so the header changes with it.

Edge cases include a break on the very first statement, where `mysql_real_query` itself fails and there is one result. Another is a break on a later statement, after earlier results were already collected. In both, the vector ends with the break and nothing after it ran.

A test should cover both positions. It should run a batch with a `select sleep(3)` placed first or second, and kill the connection from another thread while it sleeps. It should then check that the result count is one more than the sleep's index. The last result should have failed and report a broken connection. That error should not be the odd marker, and it should match `db_last_error`. A later row in the batch should never appear. The test should also check that a one-trip transaction killed while sleeping reports `DbCommit::Unknown`.